The test that checks the "unable to migrate legacy endpoint preference" log does not reproduce the failure it claims to cover. It corrupts the settings file with an unterminated section header and counts on that to stop the converted pin from being written back. That is a parse problem, not a failed write. I want the test to make the write-back itself fail, as it would on a full disk. It should still show that the pool uses the legacy pin for the current run and logs the migration failure exactly once. The test should behave the same when run as root.

Right now unwritableMigrationIsLogged writes "[network]\npreferred\\apiDomains=b\n[broken\n" straight into the settings file. It then builds an EndpointPool from "a" and "b" and expects "b" to be pinned plus a single log line. That ties the test to how the settings backend handles a malformed file. It never fails the write the migration actually performs. Making the file read-only is the obvious alternative, but it does nothing when the tests run as root.

Instead I will store the pin normally with storePin and block file growth while the pool is constructed. A small RAII guard reads RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with an error rather than killing the test process. It then sets the soft limit to zero and leaves the hard limit at its previous value. Resource limits apply to root as well, so any attempt by the settings code to grow a file fails the way it would on a full disk. The destructor restores the old limit first and then the old signal handler. The pool has to outlive the guard, so I hold it in a std::optional, emplace it inside the guarded scope and make the assertions afterwards. That keeps later writes, and the test's own cleanup, outside the restriction. Because the new setup is no longer an unreadable file, I will rename the test to failedMigrationIsLogged.

The test should pin down three things. pinnedEndpoint is still "b". AppLog collects exactly the one "[Network][EndpointPool]: unable to migrate legacy endpoint preference" entry. Nothing else is logged. I should check that AppLog records in memory and does not need a file to grow during construction, because that would also fail under the limit. Separately, the network handler test declares Scenario's metatype only at the end of the file, after the test class. It needs to move between the two namespace blocks, ahead of the code that uses it.